The host can only read PNG input, and its commands each handle their own argument details. Users want to feed other image formats, and to run a filter over a batch of images. Both need shared argument helpers and a common image header, in place of the PNG-only one.

This arguments file holds the shared cxxopts helpers: Positional, ParseRect and the like. It includes host/png_io.h for its image types. Meanwhile the setup command keeps a private FileNameOf, which takes the last path component after either slash and is used for the window title. The run command now needs the same name, probably for per-image progress labels in a batch. Copying the function would leave two versions to drift apart, so I am moving it here next to Positional and declaring it in the header with its one-line contract.

The PNG-specific header is being replaced by a format-neutral image header plus a WIC-based reader, so the include here switches to host/image.h. A path with no slash returns itself, and a trailing slash yields an empty string. A test should pin mixed separators, such as "a\\b/c.png" giving "c.png", and the no-separator case. The setup command's call sites must still compile against the shared declaration.